When the stage presents at a scale above 1, the enlarged screen image must track the stage exactly. Today nothing pins down that it is composed at the scale, that script drawing into the stage reaches it enlarged with only the touched rect shown, or that returning to scale 1 drops it. It also keeps showing old pixels when the cast gains new, finer pictures. A new scale, or new cast pictures, should compose it whole.

Right now `composeScreen` composes `screenImage_` whole with `composeStageAt(presentationScale_)` only while it is void. It returns `stageRect_` then, and after that it follows dirty rects. So once the screen image exists it is never rebuilt because the cast's pictures changed. If finer pictures arrive in the cast, the enlarged image keeps the old ones everywhere that no dirty rect covers. I plan to store the cast's `pictureGeneration()` in `screenPictures_` and void the screen image whenever the two differ. That is cheaper and more local than having the cast notify the movie. I read the generation after composing, not before, so a set the composition itself discovers counts as already shown and does not force a second full composition on the next frame. The header comment should say that a new scale and new pictures both compose the image whole.

The test should pin the scaled path. At scale 2 with a red background, the screen image is 480 wide, the last shown scale is 2, and the far corner pixel at row 639, column 479 is 0xF800. After a script fills stage rect 10,20,30,40 with blue, exactly one rect is shown, in stage coordinates. The screen image is blue from row 40, column 20 through row 79, column 59, and red again at row 80, column 60, which fixes the doubled edges. Going back to scale 1 voids the screen image, shows the whole 240 by 320 stage, and reports scale 1. The picture-generation behaviour probably needs its own test as well.